Importing a plan requires the whole plan to be held in memory as one list of rows, which is then sent to the server as a single COPY. Very large plans should stream in instead, without loading every row at once, while staying one transaction and refusing bad plan text cleanly.

DbStore::importPlan currently takes a QList<PlanRow>, captures it in the worker job, and hands it to PlanDatabase::importPlan. That function builds one COPY payload from every row and sends it after locking vev_plan. For a million-row plan, both the list and that single buffer grow with the whole plan. PlanDatabase now takes a shared PlanReader and reads chunks itself, so the store has to pass that reader along instead of rows. The shared_ptr keeps the reader alive until the job runs on the worker. The answer path through answer<PlanImportCallback> and m_worker->changed() stays as it is.

I'm not parsing everything up front, because bad text in the plan can now turn up partway through. PlanDatabase handles that as a Usage refusal, and the transaction makes sure nothing is imported. Callers of DbStore::importPlan probably need updating to build a reader rather than a list. Tests should cover a plan larger than one chunk arriving whole and in order, and a bad line late in the plan leaving the database untouched.